Saving a file of lines looks at every byte of the kept lines each time to learn whether they are plain ASCII. This is true even when the line store already knows they are, so large files are scanned whole for nothing. The save should skip that look when plainness is already known. The ASCII test is also wanted by code that has no business with Windows-1252 conversion.

Today the header declares isAscii next to the Windows-1252 conversions, and its body is in the conversion source. It gathers the high bits 32 bytes at a time, then eight, then byte by byte. replaceWithLines calls it on the whole crlfLines text when no other lines follow, and on the whole laid-out buffer whenever it lays one out. The line store is to track plain ASCII as lines go in, so it and its tests need isAscii. That has nothing to do with code pages. So I am moving the function into its own core/ascii.h and dropping its declaration here.

This header includes the new one, so callers such as cp1252ToUtf8 and the file writer still find isAscii through it. The conversion source probably needs its now-unused includes looked at. The new header needs its own source file with the same gathering loop, and the build list must gain it. Tests should pin down that isAscii gives the same answers after the move, including tails shorter than eight bytes. They should also check that a store reporting plainAscii really holds only ASCII bytes.